On the measurement card, pressing Tab does not move through the fields in the order people type them. From the date, focus should go to the weight, then the left-side max, min and pulse for the first and then the second reading, then the same for the right side, and finally the notes. Data entry should be possible from the keyboard without jumping around or stopping on helper buttons.

The card's focus chain probably follows the order in which the widgets are created or laid out, not the entry sequence. Also, some controls are composites. The date edit has an inner editor and a button for the popup calendar, and the memo has its own child widgets, so Tab may stop on an unnamed inner part or skip ahead. I plan to set an explicit tab order for the card where Tfrm_main builds it. It should run DBDateEdit1, DBEditPeso, the six DBEditSX_* fields (MAX, MIN, PULS for reading 1, then for reading 2), the six DBEditDX_* fields in the same pattern, and then DBMemoNote. The calendar button should not take focus. I still need to check how the date edit passes focus to its inner editor, so that chaining it by the outer widget works.

The test puts focus on w.DataEdit and presses Tab 15 times. Before each press it records the name of the focused widget, walking up through the parents until it finds a named one, so focus landing inside a composite still counts as that control. It then compares the list of names with the expected sequence. Fifteen presses record exactly the fifteen expected fields. The last press happens on the memo and is not recorded, so whatever Tab does inside the notes does not affect the result. The expected names are built in loops to keep the SX/DX × 1/2 × MAX/MIN/PULS pattern readable.